When a batch's standard error goes to a file or a pipe, every progress update is written as its own line. Logs fill with one "done" line per entry, and the messages that matter get buried among them. To a file or pipe, only the messages (waits and failures) and one summary line at the end should be written. Users also want a `--quiet` option that prints nothing but real errors. The terminal output and the JSON progress should stay as they are.

Today `Progress::Show` handles a non-terminal by writing the full progress line followed by a newline on every update. That is the whole cause of the noise. I intend to have `Show` return early unless it is on a terminal. `Finish` then writes a single summary line when no line was left open. It skips that line when quiet, in JSON mode, or when a message handler is set, because a window has no use for it. Quiet needs its own flag, and it must not silence JSON mode: `Message` will drop text only when quiet and not JSON. For the thing that must always get through, I am adding an `Error` path next to `Message`, and `Message` forwards to it. The call sites that report the batch itself failing also switch to `Error`: an engine that fails to start, `Fail`, an unwritable output, unrecorded history, and the undecided-entries note.

The header comment also needs rewriting, and so does the command's help text, which should list `--quiet` against `--progress json`. The existing tests assume one line per update, so I have to update them. A plain-output test should check exactly "prog: note\n1/2 done, rate not known yet\n". A quiet test should check that only the error comes out, with no summary line.